When a course video's sound cannot be decoded by the media backend, the picture plays silently and nobody is told. Users should get a message naming the sound's coding, and the course checker should report each video's streams and whether its sound decodes.

The engine interface exposes displayRect and pictureSize, but nothing about sound. The device core has no way to tell a file that truly has no sound apart from one whose sound track the backend silently drops. The file's AVI headers say whether a sound stream exists, and the engine knows whether it decodes one. Comparing the two is the only way to detect the failure. So I am adding a pure virtual hasSound to IMediaEngine, documented as independent of whether a sound device exists. That way a headless checker still gets a meaningful answer.

Adding a pure virtual changes the vtable. A module built against the old interface would be called through the wrong slot. That is exactly what the versioned factory symbol is for, so I am bumping it from v1 to v2, and old modules are then refused at load. The module's engine implementation has to gain hasSound too. The device core and the checker use it through SoundCannotBeDecoded. A test should pin down that a file with an undecodable sound reports true there, and that a soundless file does not raise the notice.